The data model and its tests still use old T-prefixed type names for elements, ions, the element table, float and double vectors, boolean masks and the byte reader and writer. These names look dated and hide what the types are: the float array type is called a "spectrum" even when it holds wavelengths or accuracy grades. I want plain, descriptive type names without the prefix throughout the code and tests. Members whose names would then clash with a type need new, clear names. The line-file format, loading and pseudo-spectrum behaviour must not change at all.

Today the model is built from TElement, TIon, TElements, TSpectrum, TVector, TBoolVector, TByteWriter and TByteReader. The line-file tests use almost all of them. The helpers LineEntries, FileHeader and Record2 build raw records with TByteWriter. SameBits compares two TSpectrum buffers with memcmp. ExpectSameIons walks ions through TElement::Ion(i). The round-trip test checks that every loaded ion's Element pointer refers back to the loading TElement.

Simply dropping the prefix breaks in two places. A member function Ion(int) on Element would hide the type Ion inside the class. The field Element on Ion would do the same to the type Element, and so would Element(int) on the element table. I could keep those member names and write elaborated specifiers like "struct Ion" where needed, but that is fragile and surprises readers. So I rename the members instead. Element::Ion(i) becomes IonAt(i). The back-pointer on Ion becomes Owner. The table's Element(n) lookup becomes ByNumber(n), which also says that it looks up by atomic number. The types then become Element, Ion, ElementTable, Vector, BoolVector, ByteWriter and ByteReader.

TSpectrum needs a new name, not just a shorter one. It holds WL, IntensityObserved, aki, strength and accuracy, which are per-line arrays and not spectra, so FloatVector says what it is. The double vector that holds Pseudo becomes Vector, beside BoolVector for masks. I keep the methods whose names don't collide as they are: LoadFromFile, SaveToFile, Enabled, IonCount, Count, SetCount, NormAll, CreatePseudoSpectra, and the WriteInt32, WriteSingle and ReadInt32 family.

This is only a rename, so the binary format must come out identical. The round-trip test is the guard here. It saves an element holding a NaN with a payload, a negative zero, a 1e-30 value and the smallest subnormal double. It checks the header and the total size of 8 + 3 * 37 + 3 * 20 bytes, reloads the file, compares ScaleInt and the other fields bit for bit, and expects a second save to produce the same bytes. The version-one record with extended-precision scales and the version-above-two record must also decode as before. So must the rejected-file fixture, which loads a good file again after each bad one.

Outside this file, the definitions of the model and byte-stream types change, and so do all their users. The line-database tool tests call LoadAll and the table lookup. The pseudo-spectrum tests use Vector, BoolVector and Ion. The ion tests check NormAll, SetCount and the value and scale per spectrum type. The shared AddIon helper returns an Ion reference and probably needs its signature updated. The code that reads and writes line files uses the byte writer and reader and the owner pointer, so it needs a look too.

In this file the tests only need the new spellings. What they should hold to is unchanged behaviour. The ion-to-owner check now reads ion->Owner against the loaded element. The IonAt calls should return the same ions in the same order as the old Ion(i) calls. FloatVector comparisons against literal lists must still compare element by element, so the accuracy and wavelength expectations keep their meaning. If every existing test builds and passes with only these renames, the format and behaviour have not moved.